Callers that fork their own child process currently have no way to launch a program with extra "NAME=value" environment entries. That logic is locked inside runProgram's child branch. Other forking code needs the same exec behaviour, including exit status 127 on failure, without duplicating it.

Today runProgram forks, and its child branch does everything inline. It redirects stdout into the pipe with dup2, puts each env entry through putenv, builds a null-terminated char* array from argv, calls execv on args[0], and falls back to _exit(127). Only runProgram can use that sequence. Any other code that forks a child, for example one that wires its descriptors differently, would have to copy it. I'll move everything after the dup2 into a public execProgram that is declared [[noreturn]], and have runProgram's child call it. That keeps the descriptor setup with each caller, so it doesn't need a do-everything helper with many options.

The helper must only run in a freshly forked child. putenv keeps pointers to the strings rather than copies, and those strings must stay alive until execv; in the child they do, because the caller's vectors are never destroyed. The header comment must say it's for a just-forked child. The helper keeps execv, not execvp, so argv[0] still has to be a path. A test should pin down that an env entry reaches the child, and that a nonexistent program still makes runProgram return 127.